Joining two strings into a slot does more work than it needs to: building the result's fold key walks the new text even when the first part already has a valid key, so appending to a long string in a loop costs more. The joined string's key must stay the same as before.

Today assignStringSlotJoined gets the joined text from PoolJoin::join and passes it straight to adoptRef, which probably works out the fold key itself from the new text. I expect the fold key depends only on the leading bytes, the first 8 at most. If so, once the first text is 8 bytes or longer, the joined string's key is just a->foldKey. When la is at least 8, a must be non-null, because a null a gives an empty text. Below 8, the prefix crosses into b, so I compute velmorFoldKey over the joined buffer with length la + lb.

For this, adoptRef has to take a key its caller supplies. Its other callers then need a look, to make sure each one passes a key that matches its text. A test should compare the key of a joined string with a key computed from scratch. It should cover la below, at and above 8, a null a or b, and an empty b.